The configurator should put the apt list file in place as a whole, replacing whatever entry stands at its name, instead of writing into an existing entry. The failure test still has to reach the "list file cannot be written" path once that holds.

The test currently forces the write failure by making kList a symlink to /dev/full. That only fails if the configurator opens the existing name and writes through it. Once the file is probably written elsewhere and then renamed onto kList, the rename simply replaces the symlink and the write succeeds, so the test would stop exercising the error path. I need an obstacle that makes putting a regular file at that name fail. A directory does that: a rename of a file onto a directory fails. I prefer this over other tricks, such as permissions, because the test probably runs as root and root ignores permission bits.

The comment has to describe the new obstacle. The test should still pin down two things: the failure is reported as a system error, and the auto_configurator holder removes what stands at kList afterwards. Since that entry is now an empty directory rather than a symlink, I still need to check that the holder's cleanup removes a directory, or the assertions that follow will fail.